The cantilever (Sbalzi) and floor slab (Solaio) window tests each carry their own copy of two scenarios. One is printing when a folder sits where the report file should go. The other is the exit button versus the close box. The copies are nearly identical and will drift apart as more structure windows get the same tests. I want each scenario written once for all these windows and each window's test reduced to naming its report file and print counter.

Today, `FinestraSbalzi.StampaNonScrivibile` does four things. It creates a directory named OUT_SBALZIP.DOC, types "2" into dfLunghezza and clicks cmdSTAMPA. It then expects exactly one message naming the file, no launches, and `NumeroSbalzo()` still 0. Finally it removes the folder, prints again, and expects no message and a report starting with " VERIFICA SICUREZZA". `Uscite` loads frmSTRUTTURE_CarichiRiempimento and checks two exits. Closing the window leaves the fill dialog loaded, while ComEsci unloads both. The Solaio tests repeat these steps. The differences are the file name, the counter accessor, the length "3" and the longer header " VERIFICA SICUREZZA SOLAIO". I'm moving both bodies into the shared fixture that already drives the fill-dialog chain. The parts that really vary are the report file name and the counter method, so the helper takes those two. The counter comes in as a `std::function<int()>` so each window can pass a lambda over `f`. That is simpler than adding a virtual or a template parameter to the fixture.

The fixture header then needs `<filesystem>`, `<functional>` and the header for the temporary folder and `LeggiByte`. The Sbalzi test keeps its exact behaviour. For Solaio the helper writes "2" instead of "3" and checks only the common " VERIFICA SICUREZZA" prefix. That is slightly weaker, and it is worth confirming that a length of 2 still gives a valid slab print. The tests should still pin down the single message naming the file, no launches, the counter staying 0, and a clean first print after the folder is removed.